The benchmark and tests each build their own copy of the line equipment's reading string, duplicating its field layout. Readings should be built the same way the line simulators send them, so that a format change cannot leave the benchmark and tests testing a stale message.

Today this benchmark's Leitura(preEtiqueta) builds the reading with a QStringLiteral("%1%2R10%3%%4g") template. It zero-pads the product to 9 digits, the pre-label to 10 and the pieces to 2, then appends the grams. Another bench file and a test helper carry the same template, word for word. So there are three private copies of the equipment's message layout, and none of them is tied to what the line simulators actually emit. If the layout ever changes, the benchmark quietly keeps feeding the old format.

I'll include MensagensLinha.h and have Leitura return QString::fromLatin1(linha::MontaLeitura(kProduto, preEtiqueta, kPecas, kGramas)). MontaLeitura probably returns a Latin-1 byte array, since it is built for the wire, so fromLatin1 is the right conversion. I keep Leitura's signature so callers don't change, and I do the same in the other bench and the test helper. A test should pin down that MontaLeitura gives the same string the old template did, zero-padding included, for a few sample values.